Vietnamese number normalization reads a dash between two numbers as a fraction. "tăng 5-10%" becomes "năm trên mười phần trăm" ("five over ten"), when it should read as a range, "năm đến mười" ("five to ten"). The same holds for signed pairs such as "-3-5 kg" and for percentage pairs like "5%-10%", which today lose the dash entirely. Speech output should say the range aloud.

Today a dash joining two numbers gets the same reading as a slash, "trên". So "5-10%" comes out as "năm trên mười", and "-5-10%" and "-3-5 kg" follow the same path. A listener hears a ratio where the writer meant a range. "5%-10%" has a separate gap: the dash between the two percentages is dropped, giving "năm phần trăm mười phần trăm" with nothing between them. A real slash, as in "-3/7" or "-13/40", is a fraction and should keep "trên". The cleanest fix is to split the dash and slash handling so that a dash between numbers always reads "đến". Guessing per case whether a dash means a fraction is not worth it, because written Vietnamese uses the slash for fractions.

The tests need to pin several cases. Plain, signed and percentage ranges should read "đến". Slash fractions should stay "trên". A leading minus should still read "âm". A dash after a letter, as in "đợt-5%" and "x-3 kg", should still be no sign and no range. "giá -1,5-2" already reads "đến", which suggests a range path exists for decimals that I can probably reuse. I also need to check where percent tokens are matched, so that "5%-10%" is seen as a range.